The parameter section of the operation panel grades schema keywords differently from the operation's statistics and the other reports. A keyword that can only hold counts as covered once it is seen at all, even if only violated. A keyword that can only fail counts the same way, even if only conforming. Parameter counts should use the same grading as every other report, so the panel and the statistics agree.

Today the parameter tally uses its own helper, parameter_keyword_covered. For a keyword whose satisfiability is Positive or Negative, it treats any valid or invalid sighting as full. For Normal keywords it needs both. The statistics, by the grading in classify_keyword and is_full_keyword, treat a Positive keyword as full only when it has a conforming value, and a Negative one only when it has a violating value. So a Positive keyword seen only violated shows "1 / 1" in the panel but counts as partial elsewhere. I'll drop the private rule and tally with is_counted_keyword and is_full_keyword. Writing a second copy of the corrected rule would invite the same drift again. The gap list and the schema viewer rows also move onto classify_keyword, so all of them agree.

The test comment and the satisfiability cases should now pin each direction. Positive with a valid sighting gives "1 / 1" and with only an invalid one gives "0 / 1". Negative is the mirror image. Normal needs both, and an unseen Positive keyword stays "0 / 1".